The header comments say that every SaveToStream and LoadFromStream calls its parent's first, so that each record starts with its parent's. Some classes do not do that: their record holds the parent's somewhere else. Anyone writing a stream reader or a subclass from these comments gets the wrong byte order. The general comments should only promise that a record contains its parent's, and send the reader to each class's Record comment for where.

Right now two places claim a fixed order. The overview says each object's SaveToStream and LoadFromStream call "its parent's first so that a record wraps its parent's". The comment on TCustomNeuroObject's stream methods says "every subclass writes its parent's record first". That is stronger than what I want to promise. Probably some subclass writes its own fields before, or around, the parent's record. Once one class does that, the "first" rule sends readers to the wrong offsets. I could list the exceptions here, but then the base comment would have to know about every subclass. So I'll weaken the general rule. It should say only that a record holds the parent's record, read back in the same order, with the position documented in each class's Record comment.

I'll keep the rest of the text as it is: the EReadError "Stream read error" on a short stream, and the network load sequence with CheckTopologyCounts and BuildTopology. This only works if every class really has a Record comment that gives the position. I still need to check each one, and add the comment where it is missing. There's no behaviour to test here. At most, the existing stream round-trip tests should still match the byte layout each Record comment describes.